Several things in the restore window's main form behave badly. When a source folder is shown deep in the folder tree, its name is often cut off or out of view at the right. The Options button asks whether to associate the file extensions, and answering No, the default, removes existing associations. The Log button stays disabled after a run has written a log. If the user is asked whether to stop a run while it is ending, that question stays open over the summary or error message. Each of these should behave as the user expects.

In ShowSourceFolder the tree first centres the index vertically with scrollTo using PositionAtCenter. It then resets the horizontal scroll bar to 0 and calls scrollTo with EnsureVisible. That only brings the item's rectangle into view as the view measures it at that moment. The tree's width is probably not final yet when this runs, because the window is still being laid out (the page now gives the tree a third of its width). A deep folder's name can then end up cut off or scrolled out of view. I want one explicit calculation, done now and again once the event loop has run.

I'll put that calculation in a helper, ShowTreeName. It takes the item's left edge in content coordinates, which is visualRect(Node).left() plus the scroll bar's current value. It takes the name's width from sizeHintForIndex and the room from the viewport width. The target value is Left + Width − Room, so the name ends at the right edge. The minimum with Left − indentation() means a name wider than the tree starts beside its arrow. The result is clamped at 0. I call it immediately and again from QTimer::singleShot(0). The deferred call holds a QPersistentModelIndex and checks that it is still valid and still the tree's currentIndex. If the user has clicked elsewhere or the model has changed in between, it does nothing. I chose this over adding more scrollTo calls because scrollTo cannot express "end in view, but start no further left than the arrow".

btOptionsClick uses ConfirmYesNoDialog with mbNo as the default. Yes associates and No dissociates, so anyone who presses Enter or No to back out loses their associations. The fix is to ask one of two questions, depending on FAssociations->Associated(). If the files are not associated, it asks whether to associate them. If they are, it asks whether to remove the associations. In both cases No, the default, changes nothing and returns. I still need to check that Associated() reports what the registry or the desktop MIME setup really holds. The success message follows the same Undo flag.

In RunFinished the Log button should become enabled once a run with a result has finished and FLogName exists on disk. Otherwise the user cannot open the log the run just wrote.

Closing during a run raises a question. When the run ends on its own, that question should go away, as if answered No. RunClosing now has WithdrawQuestion for this, and CloseQuestionOfRun uses it too. Order matters: WithdrawQuestion closes whatever QApplication::activeModalWidget() returns while the question is being asked. So ShowError and ShowSummary must call it before they open their own dialog. Otherwise they would close their own error or summary box. RunFinished also calls it before checking RunEnded. By then the question is probably already gone, and calling it again does nothing because FAsking guards it.

Tests should cover several cases. For the tree, selecting a deeply nested folder should leave the scroll value with the name's right end at the viewport edge. A name wider than the viewport should start at its left minus the indentation. A shallow folder should stay at 0. For Options, answering No in both states must leave the associations unchanged, and Yes must toggle them. A run that ends while the close question is open should show its summary and leave it open. After a run that wrote a log, btLog should be enabled.